The package editor's item buttons ("加" and "改") are tied to the sale subsystem's sale-line dialog at compile and link time: the editor's header includes the sale window's header and builds that dialog directly. The catalogue's windows should not link the sale subsystem's windows. The package editor should reach the sale-line dialog the same way the shell opens other subsystems' work windows. The behaviour of adding and changing package items should stay as it is. Until the sale subsystem provides the dialog, the buttons should only say the window is not yet available.

Right now TPackageForm aliases TSIForm as PackageItemDialog and builds one on the stack in insertItemButtonClick and updateItemButtonClick. For a change, it fills the dialog's widgets itself: it sets productID and productUnit to the table's headings, calls fillPriceHistory, hides selectProductButton, disables id, and puts in the price and quantity. readItem then reads quantity->text() and price->text() straight off the dialog and runs qb::checkNumber with TSIForm's field constants. So the catalogue window knows the sale dialog's widgets and constants. That knowledge is the link we want to cut.

The shell already has a window factory, openWorkWindow with registerWorkWindow, and a missing window there shows the not-available message. I am adding a WorkWindow::SaleLine kind. Its request carries a pointer to a plain SaleLineEntry, declared in shell/services.h. It holds inputs (headings, changing flag, product, price, quantity, the pickProduct callback) and outputs (chosenProduct and the typed quantity and price as qb::CheckedNumber). On the sale side, runSaleLineEntry does the widget work that used to live in the package form. It also runs checkNumber with the same TSIForm field constants, so the refusal texts stay the same. I could instead pass a generic QWidget* back, or add a virtual interface for the dialog. A plain data struct is simpler, though, and the dialog already stores nothing, so in and out values are all the editor needs.

In the package form, runItemDialog builds the request and calls openWorkWindow(request, this). insertItemButtonClick sets line.pickProduct to the same lambda over productPicker_. It still checks modal result, rolledBack_, and a zero oid on line.chosenProduct. updateItemButtonClick sets the headings from table cells 0 and 2, sets changing, product, price and quantity. readItem keeps its checks: not ok or a negative quantity gives "數量錯誤" or the refusal, and a bad price gives its refusal. It now reads references to line.typedQuantity and line.typedPrice. The header drops the sale_item_form.h include and the alias, and forward-declares SaleLineEntry.

Edge cases. When nothing is registered, openWorkWindow shows the message and gives 2. Nothing then proceeds, because mrOk fails. The outputs are filled only on mrOk, and readItem runs only after mrOk, so stale defaults are never read. A null saleLine in the opener returns mrCancel. In the old code, a change always overwrote the headings. The new code keeps the dialog's own caption when the heading is empty. For insert the package form sets none, which matches what happened before, since insert never set them.

Other work: the sale subsystem must call registerSaleLineDialog at start-up. The services comment should explain this cross-subsystem use. The purchasing window gets similar treatment through makers for the product picker and new-product editor. Those makers are cleared by clearWorkWindows. I should check that start-up registers the sale-line opener in the program, and that tests clearing the factory still work.

Tests should pin down a few things. With no opener registered, "加" and "改" show the not-available message and add no item. With a recording opener, insert receives changing false and a pickProduct. Change receives changing true with the stored product, price and quantity and the table headings. Returned typed values flow into addPackageItem and changePackageItem. A refused or negative quantity gives the message and writes nothing.